The start-up helpers (reading the stored window placement, the splash position, the start lines, telling a batch command line from an ordinary one) each work on their own. Nothing checks the whole launch with the real window, though. Nobody can confirm that a normal start shows the window at the stored size and split positions with the two start lines, and then requests the connect. Nobody can confirm that a batch start comes up minimized and requests only the batch command, or that a minimized launch beats MAXIMIZE. The whole start-up should be testable offscreen against a settings file of its own.

Today this file tests only pure functions. It walks the LOC value comma by comma, moves bad values onto the visible desktop, places the splash and builds the start lines. It also checks is_batch_command_line, where three characters are not a batch run and four are. What happens after that is probably wired directly into the entry point and so cannot be run from a test. That part reads the settings, sizes and shows the main window, picks normal, minimized or maximized, fills the message lines and posts either the connect or the batch command.

To test it I want one object that owns the start-up and can be built with options: whether to show the splash, the command line, and whether the launch was minimized. A start() call runs the sequence, and the object exposes the window and whether it decided on a batch run. The entry point should then probably only build that object and enter the event loop, so that tests and real launches follow the same path. Launching the binary as a subprocess and inspecting it from outside is the other option. It would be slow and could not read the split positions or the posted commands.

The settings come from VARNIX.INI under a varnix directory. In the tests I point XDG_CONFIG_HOME at a temporary directory for each test and restore the old value, or unset it, in the destructor once the program is gone. That keeps the developer's own configuration out of it. Qt runs through a global test environment on the offscreen platform, so a window can exist with no display.

Posted commands need some care. They are queued rather than delivered directly, so I can install a recording command handler on the window after start() returns. A processEvents call then delivers them, and I keep only the ones marked Notify::Posted. This needs the window to expose set_command_handler, control(index) for reading the message labels, and split_x()/split_y(). Some of that probably has to be added to the main window.

The tests should fix the observable contract. With LOC=30,40,700,500,300,200 the window is visible and not minimized, the size is 700 by 500 and the splits are 300 and 200. The upper message line starts with "WINSOCK.DLL: " and the lower one with "VARNIX32 Pro 4.50T, ". Exactly one command, 9000, is posted, which also shows that autostart is on when the key is missing. With AUTOSTART=0 and the command line "abc", nothing is posted and the run is not a batch. A real batch line such as "ftp://127.0.0.1:9/x local:/tmp/" with AUTOSTART=1 and MAXIMIZE=1 must come up minimized and post only 7654, never the connect. A minimized launch with MAXIMIZE=1 must stay minimized.

The edge cases I care about are the priorities between these settings. Batch mode beats maximize and stops the autostart connect. The launcher's minimized request beats the stored maximize. The three-character boundary of batch detection also has to hold once it runs inside the whole program, not only in the helper. The splash stays off in tests so that it neither delays nor steals focus. The test target will probably need to link the UI library and Qt widgets, and use the temp-dir and Qt environment support headers.